glow-capture has several gaps that need closing. When a capture lasts a time that is not a whole number of milliseconds, the sound must still be exactly as long as the picture. Asking for more seconds than the track has left should stop at the track's end and say so, and not run past it. A failed run must leave no file, finished or partial, under the output's names. The tool must find the checkout's data/ when started from another folder. It needs an animated WebP preview at a given --size. A lossless `--crf 0` H.264 run should warn that few players handle it. An out-of-range --from should state its limit. The Ctrl-C test should stop failing on slow machines.

The mp4 test asks for 2 seconds at 60 fps and expects 88200 audio frames. That value is a whole number of milliseconds, so it cannot tell sound sized per frame apart from sound sized from a rounded duration. I want a length that falls between milliseconds. 2.0167 seconds at 60 fps rounds to 121 frames, which is about 2016.67 ms. The sound should then be exactly 121 × 735 samples, since 735 is 44100 / 60. frame_count rounds seconds × fps, and each frame takes the samples between frame_start_sample(k) and frame_start_sample(k+1). Those per-frame slices should add up exactly, and the test pins that sum. The bounds for the decoder's last AAC block stay as they are, up to 1024 extra samples.

The --scale 2 part of that test can also cover lossless H.264. I add --crf 0 and capture the output. The run should print a line naming High 4:4:4 Predictive, because few players decode that profile. The pixel check that follows stays the same, and it becomes stricter since nothing is lost.

The Ctrl-C test waits a fixed 15 seconds for the .part file and then sleeps two more seconds. On a busy machine the renderers may not have encoded any frame by then. A signal that arrives before the first frame now removes the output, as finish() describes for "stopped before a single frame", so the test would fail for the wrong reason. Instead I poll the .part file's size with std::filesystem::file_size against a two-minute deadline. I send SIGINT only after the file has grown past its size at opening, and I give the child two minutes to exit with 128 + SIGINT. The --from case now checks the limit text "86400000 (24 h)" rather than just the option name.

The old case that ran in a folder with no data/ and expected a failure no longer holds. The tool should look for data/ beside its build folder and write a relative OUT in the folder where it was started. A new test runs from dir_ and expects here.mkv with 3 frames: 0.05 × 60 rounds to 3. It then copies the binary into a lone bin/ folder, expects exit status 1, and checks the one line that names every folder it searched: the working folder, bin, and its parent.

Failure cleanup gets a test of its own, and all of its cases check for one line, exit status 1, and no leftover names. A folder named x.wav makes the .wav rename fail after the .y4m is already complete. Here both outputs, and the .wav.part, must be gone, not only the one that failed. Memory exhaustion is forced through a test-only allocation cap in the environment. That covers a scaled mp4 and the first of the PNG frames in a frames/ folder.

Track end: from length − 490 ms at 20 fps is 9.8 frames. The count rounds up, so I expect 10 frames and 10 × 2205 samples, even though 5 seconds were asked. The closing line must say "end of the track (N ms)". For the WebP preview, FFmpeg reads only still WebP, so the test walks the RIFF chunks itself. It reads the canvas size from VP8X and each frame's duration from ANMF, and checks 6 frames of about 33 ms each at 320x240. It then wraps the first frame as a still file and compares it by PSNR against clock 1400 reduced by 2x2 averaging, with a threshold above 30 dB.